The error-code constants in this header don't follow the project's formatting style. The kErrUnauthorised line runs past the column limit, and the trailing comments are aligned by hand. Bring the header into line with the formatter's output so that running the formatter later makes no changes to it.

The header defines five error-code constants: kErrBadRequest, kErrUnauthorised, kErrQrUnknown, kErrQrPending and kErrNotFound. Each has a trailing comment, and the comments are padded into one column that was set by hand. With the long comment, the kErrUnauthorised declaration goes past the column limit, so the formatter breaks its initializer onto a new line. That break also changes how the trailing comments around it line up. Across the project, the same formatting pass splits long aggregate initializers one element per line and indents access specifiers by two spaces. This file is one part of that sweep.

Shortening the comment would avoid the wrap, but it would throw away useful wording and still wouldn't match what the formatter produces. The better choice is to accept the formatter's layout exactly. Only whitespace and line breaks change. The string values stay the same, including "40100", and so does every comment's text, so there is nothing to test beyond the build and a formatter check that should pass cleanly.